Building, writing and unpacking CSTA messages costs too much on the hot path. Every message start zeroes far more of its buffer than ever travels on the wire. Request construction rewrites defaults that are already zero. The wire writer and reader copy the event body and private-data blocks in a way that the compiled code handles slowly. I want these paths to be cheaper. The bytes sent and the records unpacked must stay exactly the same as today: skill-group slots, the header, the event body, the raw and OPC private data, and the zeroed tail of an unpacked event area.

Today WriteCSTAMessage fills the kCSTASkillGroupSlots skill-group slots one by one. Each Put32 checks `i < skillGroupCount && skillGroups` and writes either the group or 0xFFFFFFFF. It then copies the kCSTARequestEventSize event part, the raw private data (rawLength) and the OPC private data (opcLength) with std::memcpy. UnpackCSTAMessage copies bodyLength bytes into the record the same way. These lengths are bounded, and the compiler inlines those memcpy calls as a slow string move rather than calling the library routine. Switching to std::memmove keeps them as library calls. The source and destination never overlap, so the result is identical. I will leave a short comment saying why, so nobody turns them back into memcpy.

For the skill groups, I will set the whole slot area to 0xFF first. 0xFFFFFFFF is all 0xFF bytes in any byte order, so the fill matches the old per-slot default. Then I will write only the real groups. The loop stops at a null pointer, at skillGroupCount, and now also at kCSTASkillGroupSlots. The old loop capped at the slot count through its own bound, so nothing changes when the count exceeds the slots. A zero or negative count, or a null pointer, still leaves every slot at 0xFFFFFFFF.

The same cost shows up elsewhere. TPCSTAMsg's constructor clears all of m_Bytes. A protected overload will clear only the header, the body area, both block heads and the typed private data that a class actually uses. TPCSTARequestMsg and TPCSTAConfMsg will pass that size to it. Request Initialize can then skip ResetField for rows whose default is already zero bytes. It must still write the others: nonzero numeric defaults and any field kinds outside the zero list. SetPrivateData and SetECCField get the same memmove treatment; AppendPrivateDataEx already uses memmove. AppendPrivateDataEx also skips the move when the data is already in place. A test should compare output byte for byte: skill-group counts of 0, negative, partial, more than the slots, and a null pointer; zero and nonzero raw and OPC lengths; and an unpacked record whose area beyond bodyLength is zero.